In the reading input forms, the entry fields are not reliably linked to the labels that describe them. Pressing a label's keyboard mnemonic does not always move focus to its field, and screen readers cannot always announce which label belongs to which field. Every non-button field on each input form should be linked to exactly one label, and a test should keep it that way.

The test class already has tabOrder_data, which lists every reading with the ordered object names of its form's focusable widgets, and tabOrder walks them with Tab presses. That list is the natural inventory of fields, so I reuse it as the data source for a new check rather than keep a second list per form that could drift. The check opens the form with openInputForm, gathers the buddy objectName of every QLabel child, and requires each field in the order to appear exactly once. Zero means the field has no label. Two means two labels claim it, which gives conflicting mnemonics and ambiguous accessible names. Entries starting with "cmd" are probably command buttons, which carry their own text, so I skip them.

Some forms probably don't set buddies everywhere yet, so the form definitions likely need setBuddy calls or buddy properties added, and label texts may need ampersands. Those form files still need a look. The test file needs an include for QLabel.